Lookups in the shared block table are slow when blocks are large. Every probe step looks at a slot's state and hash, and those sit after each slot's block, so a probe run jumps a whole block's width between reads and touches a new cache line or page at every step. Find, Insert, Free and the holder sweep all pay this cost on long probe runs while holding the segment mutex. I want probing to stay cheap whatever the block size, with the same behaviour toward callers. A key's own slot should only be read when it may actually match.

Right now the segment is a header followed by `capacity` slots. Each slot holds the block rounded up to 8 bytes, then holders (8), state (4), hash (4), key length (2) and the key. `FieldsOf` finds these from a slot pointer and the block size. `Find` walks the probe sequence from `hash % capacity_`. At each step it loads the state with acquire, stops at `kEmpty`, and compares hash, length and key only for used slots. `Insert` skips used slots. `Free` sets a tombstone or empty, then walks backwards turning trailing tombstones into empties. All of these mostly read state and hash, yet those words lie `slotSize_` apart from one slot to the next, and that distance grows with the block size.

The fix is to pull state and hash out into a compact index at the front of the segment: `capacity` entries of 8 bytes each, state then hash, padded to 64 bytes. The slots follow the index and keep holders, key length and key after the block. A probe then scans contiguous memory and touches a slot only when the hash matches. The short-circuit in `Find` already puts the hash test before the length and key tests, so that part stays as it is. Holders stay in the slot because they matter only for a slot already found, and in `ClearHolder` they are read only after `State(i)` says the slot is used. I don't plan to split holders or keys into separate arrays as well. They are not on the probe path, and splitting them would add more layout with no gain.

A free function that takes only a slot pointer cannot reach the index entry, because it needs the segment base and the capacity. So I'm replacing `FieldsOf` with a member `Fields(uint32_t slot)`. It returns a `SlotFields` whose `used` and `hash` point into the index and whose `holders`, `keyLength` and `key` point into the slot's metadata. That means declaring `struct SlotFields` and `Fields` privately in the class header. Every caller changes mechanically: `ClearHolder`, `Hold`, `State`, `Find`, `Insert`, `Free` and `Release`. `Slot()` has to skip the index, and `Open` has to add `IndexBytes(capacity)` to the segment size. `SlotSizeFor` shrinks by 8 bytes of metadata, with key length now at offset 8 and the key at offset 10.

On alignment, I round the index up to 64 bytes so the first slot starts where it did relative to the header's 64-byte rounding. Every slot stays 8-aligned, so holders stay 8-aligned too. Index entries are 8 bytes, so state and hash keep 4-byte alignment, which `std::atomic_ref<uint32_t>` needs. A capacity that is not a multiple of 8 just leaves padding. The block memsets in `Insert` and `Free` still cover exactly `blockSize_` bytes starting at `Slot(i)`, so they cannot reach the index.

The segment layout changes. A process built with the old layout that opens an existing segment would misread it. Whatever `InitHeader` and `SharedObject::Open` do about version or size mismatch still needs a look, and the layout version there probably needs a bump. The size is now unchanged for a capacity that is a multiple of 8 and larger otherwise, so a size check against an existing object will not always see a difference.

Tests should pin down the behaviour that must not move. Holding and re-holding keys should give the same slot. Colliding keys, forced through a small capacity, should probe past each other, including wrap-around at the end of the table. Freeing should leave tombstones when the next slot is used and collapse them back to empty when it isn't. A large block size with a capacity that is not a multiple of 8 should keep block contents, keys and index entries from overlapping. I'd write a full block pattern, then check that neighbouring keys still resolve and that their states are intact.